In the convolution fast path, the backward pass writes each active depth line's full error-share rows (error times weight, one row per output map) on every pass. When a layer's weights are small compared with those rows, this mostly moves memory around and slows training. I want non-entry layers to skip that work while keeping results bit-for-bit identical. Every path that reads or writes the lines' errors directly must still see exactly the rows it sees today, and tests need a way to read a line's shares as they would be stored.

Today `ShareLines` goes through the depth lines. For each map that reaches a line in this pass, it multiplies the error by the kernel weights, stores that row into `line->errors`, and adds it to the running sum. Maps that do not reach the line keep the rows an earlier pass left, and the sum reads those back. Each share is just `factor * weight`, so it can be rebuilt exactly from the error and the weights it came from. The catch is that those weights move after the update. I cannot point at the live kernels. I have to snapshot them in `ErrorTotal` before anything changes, and point `mapWeights` at the snapshot so the shares this pass computes use the same values.

A single snapshot is not enough. A line not reached this pass still holds references to older passes' weights. So I keep a small ring of copies, each tagged with the pass that made it, sized from roughly a 4 MB budget and clamped between 4 and 64. When `TakeWeightCopy` finds no free slot, it writes out the rows of every reference into the slot it recycles, then reuses it. Each reference packs slot and pattern entry as `slot * kEntrySpan + entry`. I need to check that pattern entries stay below 1 << 16. The entry layer stays on the plain path, and `Configure` and `Release` reset all of this state.

Everything else that touches `errors` directly has to see real rows: the plain error task, the depth-line task, and any backward pass that cannot reuse activations. `SyncErrorShares` writes every held row out, and `Backward` calls it in those cases. The lane kernel `lineShares` gains a store flag so the sum can be computed without writing rows. Prefetching the next line's errors is pointless in compact mode. Tests should pin down two things: that lineShares with and without storing gives the same sum and leaves the rows untouched when not storing, and that the per-position accessor matches what the plain path would have written, bit for bit, including after the copies have been recycled.